The header comment on SelectDiaPorIds and SelectProximoDia says the date order of an every-account period is read a day at a time. That no longer matches MemoryDataset::RunParts, which reads only the period's first day by itself. The comment should describe that accurately.

The declaration comment opens by saying the date order of a period of every account is "read a day at a time" by MemoryDataset::RunParts. The comment beside that code in the other file says something different. Only the first day of the period is read by itself, sorted by the server, so the screen can show its first rows early. The rest of the period is then read as before. So the header's opening clause overstates what these two queries are used for. Someone reading only the header would expect a loop over every day.

I am only rewording the lead-in, so it speaks of the first day of the period in the date order, read by itself. The descriptions of the two functions stay as they are. SelectDiaPorIds still gives the rows of the day bound to :diaparte, with CONTA sorted by ids, and returns none when sqlBase does not read CONTA A at its top. SelectProximoDia still gives the first date after :aposdia, or null. Neither signature changes, so no caller needs touching and no behaviour needs a test. A rebuild is enough.